Projection onto a product of second-order cones is checked against the cone-by-cone rule for runs of one size, but not for runs where every cone's head is small next to its tail. In such runs whole batches of cones lie outside both each cone and its polar cone. The exceptions need checking too: one cone in a batch sitting in its polar cone, or one cone so large that its sum of squares overflows. Each of these must give the same result as projecting cone by cone, and a huge cone must match its projection when projected alone.

The existing test for runs of one size compares the projection of a uniform run against cone_by_cone on general random data. With such data, most batches mix cones that are inside, in the polar cone, and outside both. The batched path probably treats a batch that lies wholly outside both cones differently: it just scales each cone, with no per-cone choice to make. Random data rarely produces that case, so the shortcut and its ways out are barely exercised. I want a test that builds those batches on purpose and then breaks them in one cone at a time.

I make 24 cones of each size from 2 to 17. Each head is 0.01 times a normal draw and each tail entry is 1 plus a product of two normals, so the tail norm dominates and every cone is outside both cones. The plain input must match cone_by_cone. Then I change one cone, at index 0, 5 or 21, so the change falls at the start, in the middle and near the end of the run. In one variant its head becomes -1e3, which puts it in its polar cone, and the result must still match cone_by_cone. In the other, the whole cone is multiplied by 0x1p600, so its sum of squares overflows. For that cone the expected value is the one-cone projection of the same data, copied into the expected vector in place of that cone's block. The other 23 cones keep their cone_by_cone values. This pins the batch fallback to the single-cone overflow handling, which the next test in the file covers, instead of trusting the reference to handle overflow.

The random generator should also produce these runs sometimes. Now and then it adds a run of one size from 7 to 17, with 8 to 24 cones. In half of those runs the heads are scaled down by 2^-40, so whole batches lie outside both cones there too. The test needs std::copy, so the file includes algorithm.